Two tests, the Salvo first-turn test and the whole-game Gameplay test, each carry their own copy of the same retry loop for firing at the computer's board. That loop clicks again when a click is ignored during an explosion or the tail of the computer's turn. The copies differ only in wait time and in whether the game can end mid-click. The wanted outcome is that this behaviour lives in one place, so fixes to it apply to both tests.

Today the Salvo test and the whole-game test each inline the same loop. It clicks the centre of the computer's cell, polls UserShots() every 10ms until the count grows or a deadline passes, and retries up to five times. The Salvo copy waits 2s and never stops early. The whole-game copy waits 3s and breaks out when ShowsWinPicture() reports the game is over. Duplicated timing code like this drifts apart, and the test-helper files are already being tidied in the same spirit: Aim, CellsShowing and ChooseInGameMenu.

I'll put a helper on the Gameplay fixture, because Salvo probably derives from it. It takes the target point, the wait per click, and a callable that says whether the game has ended. Salvo passes a lambda that always returns false. The whole game passes ShowsWinPicture. The early break is checked only when the shot count has not grown, which keeps the whole-game copy's behaviour. Each caller keeps its own assertion or its win check after the call, so the helper stays silent on failure. Both tests should still pass unchanged.